The LockScreenAndNotificationCentre status bar host test is flaky. Right after locking, it reads the grabbers state once and expects the top grabber to be visible. Sometimes the host has not yet picked up the new state, and the test fails. It should wait for the state to settle before checking.

Right now the test sends `lock`, waits for the layout to settle, and checks `shouldShowLockStatusBarTime`. It then sends a single `grabbers` request and asserts that the top grabber is not hidden and the bottom one is. The host only takes the new file when a notification reaches it, and that can happen after the layout and time checks pass. So the one-shot read can still see `top.hidden == true`. This is a race between the notification and the request, not a logic error in the host.

Instead of a fixed sleep, I'll poll. I re-request `grabbers` every 10 ms while the top is still hidden, up to a 5-second deadline on `steady_clock`, and then run the same assertions. If the deadline passes, the existing EXPECT_EQ still reports the failure, so a real bug is not hidden. A successful run returns as soon as the state appears. The bottom-hidden check stays after the loop. `shown` can no longer be const, and the file probably needs `<thread>` and `<chrono>` if they are not already included.